When a layout test finds a clipped label, button, option or check box, the report gives only the control's name and text. It does not say how much room the text needed or how much the control had. Nobody can tell from a failing test whether the text misses by a pixel or by half its width. The report should give both sizes.

Right now clippedTexts compares the text's needed size with the room the control offers. It also checks that the control's rectangle, mapped into the root, lies inside the root. Every offender is reported as "name: text". The sizes are known at that point and then thrown away. I'll build each entry with one QStringLiteral pattern. The name and text go in through the two-string arg overload, and the four integers follow in needed-width, needed-height, room-width, room-height order. Using the multi-arg form for the strings does not keep a percent sign in the label text from being read as a placeholder by the later number args. The header comment has to describe the new format. For a control that is flagged only for reaching past the window's edge, the sizes may well fit, and the numbers will show that.

On the test side, a QCOMPARE against an empty list prints a poor diff. Switching to QVERIFY2 with the entries joined by newlines puts the full report in the failure message. Other tests that match exact entry strings probably need a look, since the format now changes.